Today the Settings dialog lets the user set only the shot engine's threshold for its one channel-spread rule. That rule misses cuts between dim shots and is fooled by flashes and steady motion. The engine now has a content detector as well, but the user cannot pick it or tune it. The Settings dialog should let the user choose between the classic spread rule and the content detector. When the content detector is chosen, the user should set its sensitivity, which must be above 0 and below 100. A bad value should be refused with a message. The choice should be remembered for the next start.

The dialog currently holds a copy of SlicingSettings. It shows four rate options with edit boxes, a ThresholdSpinBox and a jobs spin box. Settings() hands back the rate choice and the typed threshold, or the threshold in force when the typed one is not above 0. Nothing in the dialog reflects a detector. The engine's ChangeScores is gaining a ShotDetector passed to Begin, and SettingsStore is gaining Detector and Sensitivity, so the dialog is the missing link between the user and the detector choice.

I'll add a QComboBox whose items follow the ShotDetector order, so the index can be cast both ways. I'll also add a QLineEdit for the sensitivity, placed in the engine group with a short note explaining what the content detector does. I'm using a plain line edit rather than a spin box so that OK can refuse out-of-range text with a message through UserPort, the way the rate edits already do. A silently clamped value would hide the bound from the user.

A new SelectDetector slot enables only the chosen detector's own box: the threshold for the spread rule, the sensitivity for content. It is connected to currentIndexChanged and also called once at the end of construction, so the initial state matches the settings passed in. The accept path needs to read the sensitivity and refuse empty text, 0, 100, text that is not a number, and negatives, leaving the dialog open. The caller that edits settings probably needs to persist both fields through SettingsStore.

Tests should pin down the following. The initial text of the combo box and the sensitivity box. The enabled state of each box after switching detector. The kSensitivityRefused message, with the dialog not accepted, for each refused input. A value such as 62.5 is taken. A value chosen through the Settings command survives a new app.